While an advanced entry is in progress, the tray's 普通 item stays greyed out as soon as a second reminder has been taken. The only way back to normal mode is to confirm or reset first. 普通 should be offered whenever the window is in use and nothing is armed. If reminders two or three are taken, it should ask the same "真的要重设吗?" question that 重设 asks. 确定 keeps reminder one and drops the others; 取消 leaves everything as typed. A third reminder told during one entry must also stop affecting later entries.

Today the mode menu is managed piecemeal. `offerModes()` runs after each `takeReminder` and disables 普通 once slots 2 or 3 hold something. The old test states this outright: menu states "DEDDEEEE" while two taken reminders wait, and choosing 普通 leaves `advancedMode` set. So a user who wants to abandon a multi-reminder entry and go back to normal mode has to find 重设 first. That is a detour the menu could offer directly, because resetting is exactly what switching implies.

There is a second problem in the timer. `Timer1_Timer` copies slot 3 into `toldThird_` when the third reminder of a full entry is told. `fieldsHoldToldThird()` then lets 确定 skip checking and writing the fields if they still hold that reminder. I see nothing that clears `toldThird_` when the entry ends. Probably a later entry whose fields happen to hold the same time and message, with that time passed, would be armed silently instead of getting "你设置的时间已经过去啦!". The rule belongs to one entry, so it should be remembered and forgotten together with that entry.

Instead of patching `offerModes()` and `toldThird_` one more time, I want the book to decide. `Book::offer()` derives every command's state and action from `advancedMode`, `eventCount`, `noneArmed`, the slots, whether the window is hidden, and whether an entry is open. 普通 is enabled when nothing is armed and the window is shown. It does nothing in normal mode, asks when slot 2 or 3 has a time, and switches otherwise. `Command1_Click` then becomes a switch on the left button's action: Clear, Take or AskReset. The window stops hand-toggling `Command1`/`Command2` enablement after arming and in `backToIdle`. `fire` calls `book.told(k)` instead of `clear`, so the book itself knows what was told in the current entry. `Command2_Click` asks `book.takesFields` whether the fields still need to be checked. `book.arm(now)` closes the gaps, orders what remains, sets `eventCount` and clears `noneArmed`. `runMnuEnable()` now runs before `form.hide()`, so a focused button can hand the focus on while the window is still active. The question itself moves into a small `reallyReset()`, which 重设 and 普通 share.

Edge cases matter here. With three reminders taken, the left button reads 重设, and 普通 must still be the same way out. Confirming afterwards must arm only reminder one ("只有一件事要提醒"). The third reminder can be told while the "就这些吧?我记不下了!" box is still up, not only after it. Either way 确定 must arm the other two. After an entry ends with everything told, a fresh entry whose typed third matches the old told one must be refused as past.

In the tests, the menu string with two taken reminders waiting and the window shown becomes "EEDDEEEE". The mid-entry test is rewritten. Cancel on 普通 leaves both `entry()` and the slots unchanged. OK leaves the fields showing reminder one, with captions 重设/普通, slot 1 kept, and the menu idle-like. The told-third test now runs twice, once with the tick inside the box and once after it. A new test pins that the told third is forgotten once the entry ends. Book-level tests should cover `arm`, which must close a leading gap and order by time.

Elsewhere, an armed window brought back from the tray or the task bar must not test the time in its fields. The book's offer keeps the entry's commands disabled while armed, and that needs its own test. The Book's old initial-state test also needs a look against the new fields.